When standard output goes away partway through a long listing, search or check, voxtarn-find keeps reading and formatting everything even though nobody receives it. An example is piping into `head`, or writing to a full disk. It only reports the failure at the very end. It should stop as soon as a write fails, still report the error once, and still exit with the error status.

Right now Finder::run switches on commandLine_.command and hands off to runList, runSearch or runCheck, or appends usage or version text itself. Output goes through OutputSink, which buffers and writes in blocks. flushIfFull calls flush() and ignores its result. So a failed block write is only noticed by the final out_.flush() in run, which reports it and forces kError. Until then, the command carries on producing output for a closed pipe. The sink is the only place that learns of the failure early, and the run* functions call append all over. Threading a return value through every append would touch every loop. Throwing from flushIfFull when flush fails is much simpler, because it unwinds straight out of whatever loop is running.

To catch it in one place, I'm moving the switch into a new runCommand that returns the status directly. run then wraps that call in a try, catches OutputSink::WriteFailed, and lets the existing final flush do the reporting. The failure sticks, so that flush fails again and sets kError. The message is therefore printed once, not twice. flush itself must stay non-throwing, since run calls it outside the try. Tests should pin down that a closed output stops work early, exits with the error status, and produces exactly one error message.